When the hour's transaction count reaches Max Transactions Hour (in Options), the engine quietly stops placing new bets, and often follow-up bets and bet changes too. Nothing tells the user why, so it looks as if betting has stalled for no reason. The user should see a system message when the cap is reached: what it holds back and until when. A second message should follow when the count drops back below the cap. Each change should be reported once, not on every run. The check should also be able to show which money limit held back a stake.

Today `MarketRun::belowHourLimit` reads the "transactions" counter, adds `run.newBets` and compares the sum with `maxTransactionsHour`, and it returns only a bool. `sp_Strategy_Throttle_Loop` returns void. So the service that runs the trigbet job never learns that the cap stopped anything, or what the count and the cap were. The default `size` rule has a similar gap. It builds a `StakeRequest` inline and calls `fun_StrategySize`, which yields the stake amount and nothing about which limit reduced it.

I will split the count into `hourTransactions()` and keep `belowHourLimit` as the same strict comparison against it, so the betting behaviour does not move. A new `hourCap()` builds a small state with the reached flag (count not below the cap), the count, the cap and `excludeOpenTrades`. The message needs all of these. In particular `excludeOpenTrades` decides whether only new bets are held back or follow-up bets and bet changes as well.

`EngineRun` keeps the state from the latest market that reached its entry section, and the loop returns it as its outcome. I still need to set it inside `sp_Strategy_Throttle`. I won't write the message from the engine for each market. That would repeat on every market and every run. Instead the service compares the outcome with what it last said for that database file and writes only on a change. Not-reached at startup goes unsaid. When no market gets as far as the entry section, the outcome is empty and nothing is said. A cap of 0 cannot lift at the hour, so its text says "while it is 0" instead of giving a time. I am also moving the settings reads into `ReadMarketSettings`, so the entry check reads the limits the same way a market does.

For stakes I will expose `SystemStake`, which returns the outcome together with the limit that held it back. The default `size` rule then takes only `.stake` from it, so placed stakes should stay as they are.

Tests should pin down four things. First, `belowHourLimit` is false exactly when `hourTransactions()` is at or above the cap. Second, the reached message appears once on the transition and the ended message appears once when the count falls back. Third, an empty outcome or an unchanged state writes nothing, and the wording follows `excludeOpenTrades` and the zero cap. Fourth, the default size rule still returns the same stake as before.